The store's check harness and its test files name their free helper functions in PascalCase: `ReadFile`, `RunAll`, `Fail`, `Show`, `Mismatch`, `RunInChild`, `TheTable` and the rest. The code around them names functions in camelCase, such as the `path()` accessor on `ProgramCopy`. Readers meet two conventions side by side, and new helpers copy whichever style is nearest. The helpers should follow the camelCase style for functions. Types and constants keep their current names. Nothing about how the checks run, what they print or their exit codes should change.

Every free function in the harness's implementation file other than `main` is PascalCase today. That includes the internal ones in its anonymous parts (`RemoveEntry`, `OpenUp`, `RemoveTree`, `RunCounted`, `Programs`, `TestDataFiles`, `ReadTestData`) and the public ones declared in the harness header (`Registry`, `Fail`, `Show`, `Mismatch`, `RunAll`, the file helpers, `RunInChild`, `OrdinaryUid`, `DeadPid`, `SaveReport`, `PlainRecord`, `DecodedRights`, `TheTable`, `Table`). Types like `ProgramCopy`, `CopiesFolder`, `ChildOutcome` and `UserRecord` are PascalCase too. So are the constants `TableFile`, `WriterLockFile`, `AllRecordRights` and `Nobody`. That leaves no visual difference between a call and a type. I want functions in camelCase and the rest left alone, and I treat this purely as a rename.

It has to happen in one pass across the header, the implementation and every test file. The header declares most of these names, and each test file pulls them in with using-declarations such as `using storecheck::ReadFile`. A partial rename won't link. The `friend void CopyPrograms` in `ProgramCopy` must become `copyPrograms` in the same step, or the definition stops being the friend and loses access to `m_original` and `m_path`. The `show` and `mismatch` families need the same care. The header has a generic template, a `const char*` inline overload and the `std::string` and vector overloads defined here. The template `mismatch` calls `show`, so every overload must move together, or overload resolution quietly falls back to the stream-based template for strings and loses the quoting and first-difference detail.

Renaming also pulls in names from code these helpers call. `rightField` and `decoded` feed `plainRecord` and `decodedRights`. `UserTable::bytes()` backs `table()`. The test files use `fileops::hostTag`, `team::writeTeam`, `team::plain` and `team::account`, and `Session`'s `addUser`, `listedNames` and `table`. Each of those declarations must move in step wherever it lives. I still need to check every other caller of `Bytes`, `HostTag` and the session methods outside the check tree. I'm deliberately leaving alone `SaveUserTable`, `StoreNewUser`, `FindUser` and the `LoginName`/`Password`/`DataPath` fields that these lines touch, so the rename here doesn't spill further than needed.

Lower-casing can create shadowing. `programs()` holds a static local named `programs`. That's fine, because inside the body the local hides the function and only the vector is used. In a test file, `using storecheck::table` now coexists with locals named `table` of type `UserTable`, in `oldTable` for one. Those locals hide the using-declaration within their scope, and that's probably harmless because the function isn't called there. Still, I'll read each such scope to make sure no `table()` call sits inside one. The same goes for test-local helpers now named `names`, `changes` and `writeTeam`. The last one forwards to `team::writeTeam` with a qualified call, so it doesn't recurse.

Behaviour should be byte-for-byte the same. The case names that `runAll` matches against `argv` come from the registration strings, not from function names, so command lines that pick cases keep working. The PASS/FAIL lines and the messages `fail` prints don't change. The `__FILE__`/`__LINE__` locations may shift, but the text doesn't. `main` simply calls `storecheck::runAll`.

For verification, the whole check build has to compile and link. That proves no declaration, friend or using-declaration was missed. The full run should then pass the same cases as before, both as root and as an ordinary user, since `runAsOrdinaryUser` and `runInChild` take different paths depending on `geteuid()`. I'd also force one mismatch on purpose to confirm `mismatch` on strings still reports the first differing byte, since that's the overload most likely to be silently replaced by the template.